Two worker test files, one for the uninstaller and one for the cleaner, each carry their own identical copy of a GUI-queue test dispatcher. That dispatcher runs a chosen action on the GUI thread right after its n-th step. Keeping two copies invites drift and means any fix has to be made twice. The test helper should exist once and be shared by both suites, with the tests behaving exactly as they do now.

Both test files define a class SteppingDispatcher deriving from found::GuiDispatcher. It wraps a found::QueueDispatcher. Its Send runs fn directly when already on the GUI thread. Otherwise it forwards to the inner queue, wrapping fn so that after it runs, a step counter is incremented, and when that counter equals the value set by At, the stored action fires. The class also exposes IsGuiThread and steps(). The two copies match, so I move the class into a shared header, stepping_dispatcher.h, under a testworkers namespace. Each file then gets a using-declaration, so the existing test code keeps referring to SteppingDispatcher unchanged.

A shared base fixture or a template would be heavier than needed, because this is one self-contained helper. The behaviour must carry over exactly: the counter is touched only on the GUI thread, At defaults to -1 so nothing fires, and the inner Send captures fn by reference. The header also has to be reachable from both test directories, which probably means adjusting the include paths in the build files. I still need to check that. No new test is needed; the existing suites passing unchanged pins it down.